The command-line measure tool cannot reach the calibration page. Service staff can measure a calibration target, derive the image scale and calibrate the edge weight only in the window. They want the same three runs from the command line so results can be scripted and compared, selected with `--page Calibration`. The target ruling should come from `--screen`, and when it is left out the configured REFLCM ruling and REFDOT dot area should apply. JSON output should report the scale and the edge weight in use. The help text also has misplaced, garbled lines that need fixing.

The measure command resolves `--page` through parsePage. That function only knows four names: LAMS, Plate, Structure and Film. pageName falls back to "none" for anything else. The calibration runs are being registered under PG_CALIBRATION in the run table, so parsePage has to accept "Calibration" case-insensitively. I handle it before the four-name loop rather than growing the table, because the loop is written around the four plain pages and a count of 4. pageName gets a matching case, and the `--page` error message and help have to list the fifth name.

The awkward part is `--screen`. Today it is parsed at once with GetValue, and anything that is not a finite number is rejected with "--screen must be a ruling". For the calibration runs, though, the calibration page takes the ruling as typed into ScreenEdit and does its own refusing. Passing a pre-parsed double would change what the calibration code sees. So I keep the raw text in screenText and still set opt.screen when the text parses as a finite number. The old error now moves to after the run is known. It fires only when screenText is set, screen is not, and the run's page is not PG_CALIBRATION. This keeps the dot runs exactly as strict as before, and moving the check is simpler than parsing twice. For the calibration runs, text that is not a number goes through, and the refusal comes from the calibration code itself.

In measureWith, the run inputs gain the calibration edit texts. calScreen is the typed `--screen` text, or the configuration's REFLCM when none is given. calDotArea always comes from REFDOT, since there is no option for it yet. This mirrors how the window pre-fills the edits from the active configuration.

For text output, a calibration run should print its own line through calibrationLine rather than GetMessString. GetMessString formats a dot or line record, and that says nothing about the derived scale or edge weight. JSON stays in charge when `--json` is set. The existing plain assignment of res.text stays in place before the new choice, so the later assignment is what decides the text. In measurementJson I append PixelperInch from wb.units and EdgeWeight from wb.values.ADDEDGE for every record, not just calibration ones. That lets a script read the scale and weight in force for any run, and after Calibbtn or CalEdgebtn it is how the new values become visible.

The help needs more than the new options. The continuation line about AnalyzeFilmbtn and KFilmClusterbtn currently sits under `--multibeam`, where it belongs to `--alternative`. The `--pattern-ruling` text breaks off at "the unit's". I move the first line to where it belongs and finish the second as "default: configuration". The `--screen` entry gets the Calibbtn meaning and the "REFLCM" default, and the `--json` entry lists the two new fields.

Tests should pin down several things. `--page calibration` in any case resolves to the calibration page, and the error names all five pages. `--screen abc` still fails with the ruling message for a Film or Plate run but is accepted for Calibbtn. With no `--screen`, Calibbtn receives REFLCM. The JSON of any run contains PixelperInch and EdgeWeight. A plain-text calibration run prints the calibration line, not the record string.